The drawing device stalls or misbehaves when given geometry far outside the image. A LineTo across the whole int range walks billions of steps even though only a handful of pixels can be visible. Wide pens loop over every pixel of their square, and rectangles, ellipses, polygons and DrawTextW do edge and position arithmetic in int that can overflow or produce out-of-range conversions near the ends of the range. Calls with coordinates near ±2^31 should draw exactly the part that falls on the image, quickly and without undefined arithmetic.

Today `_Stroke` runs a 64-bit Bresenham from (x0, y0) toward (x1, y1). It stops at the end point or at a limit of (mn_width + mn_height) * 4 plus the longer delta. That limit grows with the line's own length, so it bounds nothing when the line spans the int range. Every step calls `_PenDot`, which loops over the full width × width square and leaves clipping to `_Plot`. A far-off line with a wide pen therefore does work in proportion to its length times the pen area, no matter how small the image is.

For the line I want to visit only the positions that can touch the image. Bresenham carries an error term forward step by step, so starting it partway along means working out the error at an arbitrary offset. That is doable but fiddly. A DDA along the major axis is easier: the minor coordinate at any position is start plus offset times slope, rounded with floor(v + 0.5). That lets me clamp the major range directly to [-pad, extent - 1 + pad], with pad equal to the pen width so dots that only partly overlap still draw. I still leave out the end point, as GDI's LineTo does, by stopping one step short of start + major. I also skip positions whose minor coordinate is more than a pen width outside the image. A zero-length line just returns. Rounding at exact halves may differ slightly from Bresenham, which seems acceptable. `_PenDot` will intersect its square with the image before looping and do that in long long, so x + low + width cannot overflow either.

`Rectangle` swaps and subtracts in int. `right - 1` overflows when right is INT_MIN, and the fill and edge spans are passed unclipped. I will widen the coordinates to 64 bits and clamp each value I hand to `_FillSpan` or `_Plot` to between -1 and one past the extent. The clamped values always fit in int, and an edge clamped there stays off the image, so nothing spurious appears. The top border needs a guard for top < mn_height and the bottom one for bottom - 1 >= 0, so a clamped edge is never drawn when the real edge lies wholly outside.

`Ellipse` tests `right - left < 1`, which overflows for something like -2e9..2e9. Comparing right <= left instead avoids the subtraction. `Polygon` casts each scanline crossing, a double, straight to int, which is undefined once it leaves the int range. I will clamp it to -1..mn_width + 1 first. The fill spans between pairs of crossings stay correct because they are clipped to the image anyway.

In `DrawTextW`, `rect->left + widest`, `rect->bottom - height` and `top + i * line_height` can all overflow. I will compute positions in long long and clamp the DT_CALCRECT results back into int. Lines lying wholly off the image get skipped, which also keeps the values passed to `GdiText::Render` inside int range. The opaque background loop should run only over the intersection with the image. The `visible` lambda needs long long parameters to match.

A test should draw a 3-pixel pen from x = -2147483647 to 2147483647 at y = 10 on a 20×20 image. It should finish promptly, paint (0,10) and (19,11) black, and leave (19,12) white, which pins down the width. It should also send a huge triangle and a ±2e9 ellipse through without trouble, and check that the Polygon call is still recorded once.